When a saved page range has an open end (print from page N to the last page), opening the print dialog and accepting it unchanged turns that end into a fixed page number. A later, longer document then stops early. An untouched open end should stay open, so future prints still run to the real last page.

Right now QtDialogs::print turns an open end (options.lastPage of 0) into options.maxPage before calling printer.setFromTo, because the dialog only handles closed ranges. After the dialog is accepted in PageRange mode, it copies printer.toPage() straight back into options.lastPage. That means the display-only substitute gets stored as if the user had chosen it. The open end is lost after one round trip, even when the user touched nothing.

I'll compute the displayed last page once, before showing the dialog. After it is accepted, I'll keep lastPage at 0 only when it was 0 going in and toPage() still equals that displayed value. Any other value means the user picked a real bound. The catch is a user who deliberately confirms the same number as today's maxPage: that reads as "open", which seems the right default. The firstPage handling and the non-range branch, which clears both fields, stay as they are. A test should check that an open range accepted unchanged keeps lastPage at 0, that an edited end is stored, and that an explicit lastPage stays explicit.